When the exact search for a value finds nothing and the fragment search runs next, any failure in the fragment search disappears. The user is shown the exact search's lanes, with no sign that some containers were never really searched by fragment. Examples are a server that refuses the case-insensitive CONTAINS form, or a fragment query that stalls. Affected containers should be reported as failed, with the fragment search's error attached, so "no match" is not mistaken for a real answer.

Today follow_value runs the exact trace. If it found nothing and the value is not blank, it runs the fragment trace and returns the fragment result when its total is above zero, and otherwise the exact result. So a fragment lane that failed is dropped whenever the fragment search produced no hits. I shouldn't just return the fragment result in that case. The exact lanes carry their own states: lanes that failed or timed out in the exact pass should keep their own story. Instead I'll fold the fragment failures into the exact result. I only touch exact lanes still in LaneState::Awaiting, since those are the ones whose "nothing found" depends on the fragment pass. Each such lane is marked Failed, and its error is prefixed with "fragment search: " so the reader can tell which pass broke.

I collect the failures in a multimap keyed by lane name and erase each entry once it is used, so duplicate names pair one-to-one. A missing error becomes an empty string. With no failures, exact comes back untouched. Otherwise I re-sort with sort_lanes, because a lane's state changing probably changes its position. Tests should use the fake service's new faults. With refuse_ignore_case_contains, the lane should show the fragment prefix and the SC2050 message. With stall_fragment_queries, the lane should fail too. A successful fragment search should still win outright.